The window catalogue that a test harness walks, opening each form against a library fixture, has no entry for the supplier participant search dialog, TF_CotacaoCompraDetalheParticipante, opened from the quotation detail sheet. Now that adding participants actually works, that dialog should be visited like the other quotation windows, so regressions in it are caught.

The windows() list registers each form by object name along with a lambda that builds it and hands it to visitModal. Quotation-detail dialogs that need a parent sheet are created inside naDetalhe, which opens the detail for a given process. The participant search is only reachable from the sheet, since IncluiParticipante has been an empty stub until now. So the catalogue has no entry for it, and the form's header isn't included either.

I'll include U_CotacaoCompraDetalheParticipante.h. Then I'll add a Window named F_CotacaoCompraDetalheParticipante that opens process 14's detail, builds the dialog with plat::makeForm parented to the sheet, and shows it modally through visitModal. I'm choosing process 14 because its materials should suggest five suppliers, which should give the search grid rows to render rather than an empty one. Whether the fixture really yields those five still needs a look. The visit should at least confirm that the dialog opens, renders and closes without error.